When the monitor is logging to file and the pack stops answering for a few poll cycles while the adapter stays up, the log should not gain lines for those cycles. Only a cycle whose record actually came should add a line, and lines should resume once the pack answers again. This should hold for both the ur74 and ur96 setups. The point is the same one now applied to the EEPROM header: data the pack never sent must not show up as though it were read, here as extra or zeroed log rows.

The EEPROM header work stops showing unanswered items as zeros. Those items now read "Not read", and partial texts are marked "Incomplete, missing part". The monitor log has the same risk: a poll cycle that meets silence could still write a row built from stale or zeroed fields. I need to check how the monitor loop handles a cycle with no record when saving is on. It probably writes a row regardless, or can be made to. Either way, I want a test that pins down the rule that a silent cycle adds no line.

The test runs both setups, ur74 and ur96, in a temporary exe folder, with CheckBoxLogFileSave checked. The pack's onRequest hook switches the adapter to silent only for poll requests 3 to 6 and clicks STOP during poll 8. Request 0 is the probe, so I filter on the poll kind (Ask::Ur74 or Ask::Ur96) to keep the hook from acting on the probe. Faults are reset before each setup and after the run, so one loop iteration cannot leak silence into the next.

The assertion should count lines and not compare text, because the row contents depend on timing. There must be exactly one file in Monitor_Log, holding the header plus three data lines for the answered cycles 1, 2 and 7. The cycle cut by STOP must contribute nothing. The run should also end in the normal stopped state, so silence must not break the loop or leave the controls wrong. If the count comes out higher, I need to fix the monitor's logging path so that it writes only when a record arrived in that cycle.